Today the program's interface language is decided without the user having any say. Someone who wants a different language, or whose system locale is wrong, cannot change it from inside the program. The Help menu ("Справка") should let the user pick one of the supported languages, or go back to following the system. The choice must be remembered between runs and take effect on the next start. Each language should be listed under its own native name, so a user can find theirs whatever language the window is currently showing.

The help command set currently registers only the maker's program links, the web items and "О программе..." in the command table. Nothing there reads or writes a language preference. I'm putting a system choice named "LanguageItem" with the caption "Как в системе", followed by seven entries "LanguageItem0" to "LanguageItem6", into that same table. Their captions are the native names English through Español, in id order, and each entry carries a `checked` callback so the command refresh shows the current choice with a tick. The choice is stored through the frame's `SettingsStore` under `kLanguageSetting`. "System" is represented by removing the key, not by writing -1, so `ChosenLanguage` falls back to -1 when the key is absent.

I'm not switching the language live. Startup now opens the language before the application object and windows exist, so that every title and window gets the final texts. Retranslating open windows would be a separate and larger job. A message box using the new `MSG_LANGUAGE_NEXT_START` message tells the user the change applies on the next start. If `Sync` fails, the user sees the error instead and the confirmation is skipped. Clicking the entry that is already chosen does nothing, which avoids a pointless write and dialog.

Other pieces depend on this. The message table grows by one key, so the count tests move from 54 to 55. `ExecutableFolder` needs an answer before `QCoreApplication` exists. A test should show that the system entry starts out checked, and that picking English stores 0, shows the next-start message, makes `GetLanguageId` with the store prefer the setting (unless the `TESSELLO_LANG` override is set), and moves the check mark. Picking the system entry again should remove the key.